The main-window code still uses names left over from a form designer, such as TForm1, Form1, CheckBox1, sdf3 and the FormCreate stage. They say nothing about what each part does. The window and its pieces should have names that describe their roles, so readers can follow the code.

This file is a settings check. Its size check states that the window keeps its designed size, and it builds that text from design::kForm1ClientSize through the TForm1Design.h header. The window class is being renamed from TForm1 to MenuWindow. Its design header becomes MenuWindowDesign.h, and the size constant becomes design::kMainWindowSize. Once those names change, this file no longer compiles unless I update the include and both width/height uses. Only names change here, so the text it produces should read exactly as before.

Everything that still uses the old names needs the same update: the window's constructor, the music handlers, the popup menu captions and the error sink. The test file's FormCreate suite also gets a new name, MainWindowSettings. Any other user of kForm1ClientSize or the old headers still needs a search. The existing size tests pin this down. They expect 672 by 489 when there is no settings file, and the sound-box bounds are checked against the new width constant.